The disclaimer dialog decides between Korean and English from a language byte, but nothing shared reports the system default language in that form. Only the dialog defines the Korean value. The dialog should follow the system locale, Korean or not. Script loading also needs a bilingual message for when the chosen path is not a regular file.

Right now this header only offers DetectUiLanguage, which follows the interface locale: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. The agreement dialog works differently. It takes a uint8_t and compares it against its own static LANG_KOREAN of 0x12, so callers have no common source for that byte. I'll move LANG_KOREAN, plus an LANG_ENGLISH of 0x09, to namespace scope here and include <cstdint> for uint8_t. Then I'll add SystemLanguageId. It reads LC_ALL, else LANG. An empty variable counts as unset, so the lookup falls through to the next one. It returns LANG_KOREAN when LocaleNamesKorean accepts the value, and LANG_ENGLISH otherwise, including when neither variable is set. I'm not mapping the full set of language codes because the program only cares whether the language is Korean. The dialog's own constant goes away so there is a single definition, and its users probably need a look to make sure they now pick up the shared one.

The same header gains IDS_SCRIPT_NOT_A_FILE at 188, with English and Korean entries in the string table. Tests should pin down these cases: LC_ALL=ko_KR.UTF-8 gives 0x12; an empty LC_ALL with LANG=ko gives Korean; LC_ALL=C with LANG=ko gives English; both unset gives English. LoadString of the new id should return both texts.